The sound export tests build file paths by passing `std::filesystem::path::string()` straight into `juce::File`, and they compare filenames and build expected messages with the same narrow `string()` call. On platforms where the native narrow encoding is not UTF-8, or where `string()` throws on characters it cannot represent, these tests can fail or point at the wrong file once a path holds non-ASCII characters, such as a temp folder under a user name with accents. The tests should convert between filesystem paths and JUCE files or UTF-8 text the same way the app does, so they pass whatever characters the paths contain.

In this test file, `entriesOf`, `entryText` and the timestamp check in `AnArchiveHoldsTheLayerFilesAndThePreset` each open the archive with `juce::ZipFile (juce::File (juce::String (archive.string())))`. The helper that finds leftover `kalvor-sound-export-` folders checks prefixes on `filename().string()`. `NamesFromAProjectStayInsideTheChosenFolders` builds the expected archive name from `exportPath.string()`. `path::string()` returns the native narrow encoding. `juce::String` built from a `std::string` does not treat it as UTF-8 unless `fromUTF8` is used. So a non-ASCII path can end up garbled before JUCE ever sees it. Several other tests do the same thing, and one capture test keeps its own local `fileOf` that already uses `fromUTF8`. That is the fix, repeated by hand in each place.

I'll use the shared conversions in `app/Utf8Text.h`: `kalvor::studio::fileOf` for path to `juce::File`, and `utf8Of` for path to UTF-8 `std::string`. The app and the tests then share one rule for paths. Other test files are moving to the same helpers: the kit-export fixtures, the streamer fixture, the sample writer tests, the capture WAV tests, and the plug-in library tests that used `testsupport::pathText`. I could put a local `fromUTF8` wrapper in this file instead, but that would spread the duplication further. I'm also not switching to `u8string()`, which changes type under C++20 and leaves the `juce::File` conversion unsolved.

The prefix checks only compare against ASCII literals, so `utf8Of` gives the same result for ASCII names. The difference is that it keeps working when the temp folder holds other entries with non-ASCII names. For the expected archive name, the `.sound-zip` suffix is appended to the UTF-8 form of `exportPath`, and the result joins `folder / "project"`. That has to match how the exporter builds the real name, which is probably also UTF-8 based. I should confirm that. I'm not adding a new test here. The point is that the existing assertions keep holding when the test folder path contains non-ASCII characters, so it would be good to run the suite once under such a temp directory.